The text view's drag-enter and drag-move handlers each repeat the same decision: accept dropped files so the main window can open them, and refuse text when the view is read-only or the drag carries no text. The two copies should not be able to drift apart, and behaviour should stay the same.

Today `dragEnterEvent` checks `hasUrls()` and calls `acceptProposedAction()`, then ignores the event when `!IsEditable()` or there is no text. Otherwise it accepts and forwards to `dragMoveEvent`, which runs the same two checks again before placing the drop caret. The repeated check on enter is harmless. The real risk is that someone changes one copy and not the other, for example to change how files are handled. I want one private helper, `DragCarriesText`, that settles both cases on the event and answers whether a drop caret is needed. Because `QDragEnterEvent` derives from `QDragMoveEvent`, taking a `QDragMoveEvent*` lets both handlers share it. The header needs the declaration too.

Enter keeps its explicit `accept()` before forwarding. Move returns early when the helper says false. A test should pin down three cases on both enter and move. A URL drag is accepted even into a read-only view. A text drag into a read-only view is ignored. A text drag into an editable view is accepted and places the drop caret.